The wide ("all colour spaces") mode is far slower than it should be on near-miss input. This is input with a '/' every few bytes and thousands of «obj << /N 3» dictionaries that are not streams. Both its collecting pass and its rewriting pass spend most of their time on keys that can never matter. I want both passes to stay linear and become much cheaper on such input. They must still find the same ICC profiles and rewrite the same arrays. Each rewritten array must still be reported under a sensible resource name.

Today `collect_window_all` walks the zone with `next_slash`, a memchr to every '/', and dispatches on the byte after it. A «/N» key calls `ProfileSearch::at_key`. That calls `find_headers_before`, which runs `header_at` on every «obj» it passes, reads the newest header's dictionary once, and keeps it if «stream» follows. Keys starting with C, D or R go to `collect_name`, which builds the key string and tests `is_colour_space_name`. `convert_window_all` does the same memchr walk and stops at every '/' just to look for an 'I'.

On near-miss input this cost piles up in several places. Every '/' costs a loop iteration. Every «obj» gets its numbers parsed whether or not a key ever asks for it. Every /N after a new object header triggers a dictionary read, even when no «stream» follows anywhere in the window. Every /Cs key is read a second time, although the default step already records the short ones whole.

I'll replace the slash walk with a cursor over `scan_detail::CandidateCursor`. It reports only the '/' that are followed by one of two chosen bytes: N or C when collecting, I when converting. The cursor covers the window up to `zone.end + 1`, so the byte after a '/' at the zone's last position is still visible. `skip_to` moves past a rewritten array and tells the candidates to forget what they found before.

In `ProfileSearch`, a key must pass cheap checks first. A «stream» keyword must lie ahead; `stream_after` finds it by memchr on 'r' and remembers both the hit and how far it searched. The value must be an integer and not a reference. Only then does it look for the header. The header search now only notes the position of the last «obj <<». `header_at` runs just for that candidate, and at most once, tracked by `read_candidate_`. Each 'j' and each 'r' is still looked at once, so the work stays linear.

`collect_name` now rejects a key by its third byte (s, S or o) before reading it. It skips «/Cs…» names of at most `kMaxNameLength` bytes, because the default step records those. I considered a third slash search for «/R12» and «/DefaultRGB», but it would cost about as much as both of the others. Those names are still taken inside «/ColorSpace << … >>».

This leaves a gap: an array object may no longer have a name recorded in wide mode. So `array_object_name` prefers a strong name, then the default step's resource entry, then a weak name, then «7 0 obj». That needs a new `AllSpaces::name_is_weak` to tell the strong and weak cases apart. Conversion returns early when `profile_count()` is zero. The GCC 12 workaround stays: the dictionary read keeps a plain value and a flag rather than an optional. The small pdf helpers (`skip_space`, `keyword_at`, `integer_at`, `reference_at`, `regular_end`) move inline into their header, since they now sit on the hot path. The collector's header comment must describe the narrower name rules, and SIZE_MAX needs `<cstdint>`.

The edge cases need care. In `stream_after`, the search starts at `key + 3` or later, so reading `window_[at - 2]` stays in bounds. A «/N» at the window's last byte is handled. A «stream» before the key must not count. «/N 12 0 R» must not count either. Keys inside the last-read dictionary are skipped through `read_end_`.

Tests should pin down several behaviours:
- A nested /N, or a dictionary with no «stream» after it, is not taken as a profile.
- A «/N» inside a string is not taken as a profile.
- Adjacent arrays are both rewritten after a `skip_to`.
- «/Cs1», named only by the default step, is still reported as the array object's name.
- «/CS» alone and «/ColorSpace 7 0 R» stay weak.
- Near-miss input still finishes in linear time.